Choosing problem 1 from the main window today only opens a placeholder "pending" window. It should open the real problem 1 window, so the user can build a graph and solve it, just as problem 6 already works.

The dispatch table kVentanas maps each option of the main window, in order, to an opener built from the abrir template. Every entry except the sixth points at FormPendiente<N>. Problem 1 now has its own form, Form1. So I include its header and change the first slot from abrir<FormPendiente<1>> to abrir<Form1>. I keep the same array instead of adding a special case in the dispatcher, because the position in the array is what links an option to its window. While I am here I put one entry per line, which makes later swaps for other problems easier to review. The order of the eight slots has to stay exactly as it is.

The typed window test needs the same swap. Its Ventanas list replaces FormPendiente<1> with Form1, and a Rasgos<Form1> specialization gives number 1. It is marked as responding to Esc and as actually solving. Its resolver answers No to the platform prompt, enters 2 in Text1, then calls CmdGenerar_Click and CmdResolver_Click. That test should confirm that cancelling returns to the main window and that solving works on a two-node graph.